The two project wizard dialogs, the SX wizard and the main wizard, each build the same window by hand. Each has a page stack above a tab bar at the foot, and a column beside it holding OK, Cancel, Help and a "View Code" button. That is dozens of duplicated lines, so any tweak to the shared frame has to be made twice and the two can drift apart. The frame should be built in one shared place. Both dialogs must look and behave exactly as they do today: same object names, same buttons, same help topic, same page order.

Today the Tfqelsxwiz constructor does all the frame work itself. It creates a QStackedWidget named "Notebook" and a QTabBar named "TabSet" with south-rounded, non-expanding tabs. For each entry in SxWizardPages() it adds a tab and pushes the matching page widget, picked from the caption by a chain of ternaries. It then makes OK (the default button), Cancel, Help and a three-line "View Code" button named "RzButton1" with a tooltip. OK is wired to accept, Cancel to reject, and Help to qelhelp::ShowHelpTopic("ProjectWizard"). Finally it lays everything out: pages over tabs on the left, buttons stacked with a trailing stretch on the right. Tfqelwizard does the same thing line for line, apart from its page list, the view button's name "np_view", and scroll buttons on its tab bar.

I want a free function beside TWizardBinder, MakeWizardFrame. It takes the dialog, the list of captions, a callback that builds the page for a caption, and the view button's object name, and returns a small struct of the six widgets. The obvious alternative is a common base dialog class. But the two wizards already derive from QDialog separately and keep their own member pointers, so a base class would mean rearranging ownership and members for no real gain. The function keeps each dialog's members as they are; the constructor just copies the returned pointers into them. I keep the caption-to-page ternary in each dialog as a lambda capturing this, because the page builders are member functions and the helper shouldn't know about them. Wiring stays split on purpose. The helper connects only what is identical in both dialogs: OK, Cancel and Help. The tab set's currentChanged and the view button's code popup (ViewSxCode here) stay with the caller.

Several details must not shift. Pages must be added in caption order, interleaved with the tabs as now, so that tab index and notebook index keep lining up for TabSetClick. Object names must be kept exactly, since something may look widgets up by name: "Notebook", "TabSet", "OKBtn", "CancelBtn", "HelpBtn", and the per-dialog view name. The SX wizard converted captions with QString::fromUtf8, while the helper uses Q(caption); I should check that Q is a plain UTF-8 conversion so the tab text is unchanged. The main wizard's setUsesScrollButtons(true) must still be applied to the returned tab bar. The resize(720, 520) and everything after it stay in this constructor.

In this file the qelhelp include is no longer needed and can go. The local Named helper is probably still used by the page builders, so I'll leave it. The binder's header needs forward declarations for QDialog, QPushButton, QStackedWidget, QTabBar and QWidget, plus the struct and function declaration. Its source gains the Qt widget includes and qelhelp. The main wizard gets the same rewrite using WizardPages() and "np_view".

A test should open each wizard and find the named children. It should check that the tab count equals the notebook's page count and the page list's length, and that OK is the default button. It should confirm that clicking OK accepts and Cancel rejects. It should check that each view button carries its own name and the expected tooltip, and that changing tabs still switches the visible page.